The per-sample step of the network model reads its companion conductance, current and voltage arrays with unaligned loads. These arrays sit on no guaranteed 16-byte boundary. The hot LOAD-stage loop should be able to use aligned paired loads without any risk of faulting. Its numerical output must stay bit-for-bit unchanged.

Right now `conductance`, `current` and `voltage` are plain `std::array<double, kReactive>` members with no alignment guarantee. Only `passiveRows` and `drivenRows` carry `alignas (16)`. The SSE2 path that forms q = G v + i therefore has to use `_mm_loadu_pd`. I want the step code to use `_mm_load_pd` so the compiler can fold those loads straight into the multiply and add as memory operands. An aligned load on a misaligned address faults, so the members themselves must be 16-byte aligned first.

Putting `alignas (16)` on each of the three arrays is the simplest fix. The object also has to be allocated with its full alignment, which is probably already the case because the row pairs are aligned. This adds some padding but changes no values. The paired loop covers indices 0 through 11 in pairs, and element 12 stays scalar. Every pair begins at an even index, so its address is aligned once the array base is. A test should confirm that the output is identical to the previous results. Ideally it also checks that the three arrays' addresses are 16-byte aligned.